The save-wallpaper dialog gets the remembered file type wrong. If someone types "a.png" while the type box shows Bitmap, the file is written as PNG but Wall_Type is stored as "bmp". The next dialog then offers the wrong type. When the hive holds no choices yet and the user saves with the defaults, nothing is stored at all. Typing a ".png" or ".bmp" name also leaves the type box, and the file list's mask, where they were. The box should follow the typed extension without touching the name. The stored type should be the format actually written.

Today FormCreate reads the saved choices into savedChoices_ and sets type_ and SetAsBackground from them. Save builds a WallpaperSaveChoices from type_ and the check box and writes it only if it differs from savedChoices_. The image itself is saved in ImageFileTypeOf(fileName).value_or(type_). So the format on disk and the format remembered can disagree whenever the name's extension overrides the box. A second issue: when nothing is stored, ReadWallpaperSaveChoices probably returns defaults that compare equal to a default save, so the comparison suppresses the write and the hive never records anything.

I compute the written type once and use it for both the image and the stored choice. I make savedChoices_ a std::optional and seed it in FormCreate only when WallpaperSaveChoicesStored() says the hive really holds choices. The first save then always writes, even with the defaults, and later saves with unchanged choices still skip the write. Writing on every save would also work, but keeping the comparison avoids needless hive writes.

For typing, I add NameTyped. It sets Edit to the text and, when ImageFileTypeOf recognises an extension (in any case) that differs from type_, calls SetFileType so the mask and file list follow. SetFileType has branches that reassign Edit, so I need to confirm that a name already ending in the new extension comes through unchanged. Other cases to pin down: a dangling "d.pn" after "d.png" leaves the box on Png, ".jpg" leaves the box alone, and no extension gets the box's extension. The window should call NameTyped instead of assigning Edit. Tests should check that Edit is never rewritten, that the type box and file list follow the extension, and that Wall_Type and the next dialog's type match the bytes written.